Building a digest-cache record from a file stamp is copied by hand in several places: the hasher, the download batch and a downloads test. Each one copies size, modification time, device and inode field by field. If one copy drifts, or the record gains a field, the cache lookups silently disagree. We want one shared way to make that record.

Today `ParallelHasher` has its own `cacheStamp` helper in an anonymous namespace. `DownloadBatch::takeOutcome` fills a `DigestCache::Entry` by hand from `outcome.landed` and sets `sha256` to the entry's digest. The test `publishedUpdateFetchesExactlyTheChangedFiles` builds a `now` entry the same way before it calls `cache.find`. That is three copies of the mapping from `platform::FileStamp` (size, modifiedNs, device, inode) to the entry's size, modified, device and inode. I'll put one static factory on `DigestCache::Entry` itself, taking the stamp and an optional digest that defaults to empty. Lookups pass only the stamp, and records being stored pass the digest too. A free helper in the hasher couldn't be reached by the batch or the test, so a member is the natural home.

This means the header has to include `platform/platform.h` for `FileStamp`. The hasher's `cacheStamp` goes away, and its two uses, the `find` call and the `learnt` record, switch to the factory. In the test, the lambda used to build a default, zeroed entry when there was no stamp. It can now dereference the stamp inside the `stamp && ...` short-circuit, so a missing file still returns false. Behaviour should not change, so the existing downloads and hasher tests are the check: cache hits after a download and after a hash must still match.